When another process holds the database file, write commands such as submitting or undoing a review and resetting progress can fail immediately instead of waiting for the lock. Each writer also begins, commits and rolls back its transaction by hand, which invites drift. Every writing command should run in a single transaction that waits for the write lock, commits only on success, and leaves nothing written on failure.

Today submit_review, undo_review and reset_progress each wrap their body in store::guard_db, build a sqlite::Transaction themselves and call commit() before returning Answer::null(). Transaction begins DEFERRED, so the write lock is only requested at the first write. A transaction that reads first and writes later gets no busy wait, so a concurrent writer in another process produces an error instead of a short wait. Fixing this one function at a time would leave the same hand-rolled pattern in the word and import writers too.

So I route all of them through a shared store::write_transaction helper. It opens the Transaction inside guard_db and commits only when the answer is ok. Transaction itself moves to BEGIN IMMEDIATE and uses a savepoint when a transaction is already open, so nested use still works. In this file the bodies stay the same; only the manual commit() calls and the explicit Transaction go away. The DbError::no_row thrown in undo_review still rolls everything back through the destructor. Tests should check that a failed undo leaves the review logs and the word state unchanged, that reset_progress commits both the word reset and the log delete, and that a writer waits for the lock while another connection holds it.